The frame-loop tests only check that every screen id has some handler and that unknown ids have none. A table that sends the title id to the options screen, for example, would still pass. The debug mode's frame-rate figure, the average frames per second drawn at the bottom right of each frame, has no coverage either. I want tests that tie each screen id to its own screen. I also want tests that pin where the figure sits for one- to four-digit rates and that it is absent outside debug mode, so that a regression in either fails instead of passing quietly.

The frame-loop test file drives RunFrame against a test clock and checks pacing and the frames-per-second ring. For dispatch, DispatchTableCoversEveryScreenId only asserts that HandlerForScreen returns non-null for the real ids and null for ids such as 1, 7, 15 and 255. Nothing checks that an id maps to the right function. Any two entries could be swapped and the suite would stay green. The fix there is direct. I include Screens.h and compare HandlerForScreen(id) against the handler function's address for all thirteen ScreenId values, one row per id, so a failure message names the id.

The frame-rate figure needs more setup. The fixture currently builds TestWorld with WithVideo only. Drawing text needs fonts, so a derived fixture has to ask for WithVideo | WithFonts. TestWorld is a member initialised in place, so I give FrameLoopTest a constructor that takes the parts, with WithVideo as the default. Existing tests keep their world unchanged, and FrameRateFigure can pass the extra flag. Its SetUp checks World.Ok() first. Then it sets a 25-tick frame delay and zero work per frame, and pushes NextSecondTicks far ahead so no new sample lands in the ring during the test.

Each probe fills every entry of FramesPerSecondSamples with the same value, so the average equals that value however the code computes it. It then sets TheTiles->DebugMode, clears the screen to black and runs one frame. I don't want to hard-code glyph pixels, so I scan for the leftmost non-black column in the rows from y = 600 down to the bottom. If the figure is right-aligned 5 pixels from the right edge, that column should be near ScreenWidth - 5 - TextWidth(GameFont, figure). The outline can reach a few pixels left of the text box, and the first glyph may have some left bearing, so I allow a window from 3 pixels further left to 2 pixels further right. That is tight enough to catch a wrong alignment or a wrong digit count without being fragile.

The cases are 7, 41, 100 and 1234, covering one to four digits. A figure drawn with a fixed width, or left-aligned at a fixed x, would miss the window for some of them. The last probe runs at 41 with DebugMode 0 and expects no ink at all in those rows. That pins down that the figure is gated on debug mode and that the rest of the frame leaves that area black on a black screen. If some other frame content later draws there, the FigureTop row will need a look.

One risk is that RunFrame itself paints over the whole screen. In that case LeftmostInk would find background at column 0. The debug-off probe guards against that, because it would fail loudly rather than pass. TicksCalls is reset before each frame so the test clock starts fresh for every probe.

Nothing else should need changing beyond the fixture constructor. The other test files are moving to shared helpers such as PressKey and RunUntilScreenChanges, but this file doesn't use them. The tests themselves pin down the exact id-to-handler mapping, the right-edge alignment with the 5-pixel margin across figure widths, and the figure's absence when debug mode is off.